In the signal processor class, the skin and ambient temperature window sizes (5 and 20) are mutable per-instance members. They sit among the runtime state, so they look like they can be tuned. They should read as fixed, documented constants of the body-temperature estimate.

Right now ambientWindowSize = 20 and skinWindowSize = 5 are ordinary int32_t data members. Each sits next to the vector it sizes, ambientWindow and skinWindow. Nothing makes clear they are constants, and every instance carries its own copy. Sibling classes that share this layout are getting the same cleanup: the plank detector's hold counts and the activity detector's window and level parameters. I want this class to match them. I turn both sizes into static constexpr int32_t members in the private section, next to the appendToWindow and meanOf helpers. I add one comment saying the estimate averages the latest skin and ambient readings. The values stay at 5 and 20.

Using static constexpr instead of const members keeps the class copyable and drops the per-object storage. It also lets the values serve as compile-time constants. Uses inside member functions probably compile unchanged, since the names stay the same. I still need to check that nothing binds either size by reference or takes its address, because that would need an out-of-line definition before C++17. A test should confirm that estimateBodyTemperature still averages over 5 skin and 20 ambient readings, including the partial windows before they fill.